Choosing a menu command while a text box still holds an edit runs the command without checking that box. Because a menu never takes focus, the box's check on leaving never fires. The command can then store or use a value that the check would have refused. Menu commands should first run the active box's check, the same way leaving the box does, and should not run if that check fails.

MenuItem::choose walks from the item up through its parents. It refuses if any of them is disabled, or is hidden and not top-level, since a hidden top-level menu is a popup. Otherwise it raises Click. Nothing in that path touches the box being edited. Leaving a control normally triggers its validation, but opening a menu does not move focus, so the pending text goes straight to the command handler unchecked.

I'll add the check in choose, after the enabled/visible walk and before Click. That way a disabled item still refuses without validating anything. I'll ask the item's form to validate its active control with validateActive, which I still need to confirm returns false when the check fails. If it fails, choose returns false and the command does not run. An item may have no form, so a null form should skip the check. The file needs the form header. A test should type an invalid value, choose a menu item, and confirm that Click never fires and choose returns false.